This file doesn't follow the house brace style that the rest of the codebase is moving to. Function and constructor definitions open their brace on the signature line. The constructor with a member initializer is split across two lines when it doesn't need to be. The empty constructor body is written as a bare "{}". I want it reformatted to match the neighbouring file, buffer and archive-tool sources, so the style is the same everywhere and review diffs aren't cluttered with formatting noise. Behaviour must not change at all.

This translation unit defines the anonymous-namespace helper `Wipe`, the `CryptoTransform` members (`operator=`, `Update`, `Final`, `AddToCounter` and the constructor) and the `Korvan::CryptoFile` members (constructor, destructor, `Tell`, `Write`, `Read`, `Seek`). Every one of these definitions puts its opening brace at the end of the signature line. The `CryptoTransform` constructor also breaks its `: Context(nullptr)` initializer onto a second line, and the `CryptoFile` constructor ends with an inline `{}`. The sibling sources being converted now put the function-definition brace on its own line, and this file should follow the same rule.

There is no functional defect here. The need is consistency: the code should read the same as the `File`, `MemoryBuffer` and `ArchiveTools` code around it. The rule I'm applying is narrow. It covers function and constructor definitions only. Control-flow statements such as `if (...) {`, `while (total < n) {` and the `if (origin == 1) {` inside `Seek` keep their brace on the same line, and so do namespace braces. I'll leave those alone so the change stays a pure definition-brace reflow and matches what the other files do.

For constructors I follow the pattern visible in `File::File` and `ArchiveTools::ArchiveTools`. If the signature plus initializer list fits on one line, they share it and the brace goes on the next line. That applies to `CryptoTransform::CryptoTransform(const char* keyHex, const char* ivHex, uint64_t blockIndex) : Context(nullptr)`. The `CryptoFile` initializer list (`File(path, FileMode::Read)`, `KeyHex`, `IvHex`, `Transform(...)`) is too long to join, so it stays on its indented continuation line. Its empty body becomes `{ }` with interior spaces on its own line, matching how `Descriptor`'s empty constructor body is now written. I considered reflowing the whole file in one sweep, including switch-case indentation and lambda continuations as the file-handling and archive sources do. This file has no switch or multi-line lambda, though, so the only changes needed are brace placement and the one constructor join.

Edge cases are mostly about not touching anything by accident. The single-line early returns in `Update`, `Final` and `Operand`-style guards must stay one line. The comment inside `AddToCounter` about checked element access has to stay where it is. The `OPENSSL_cleanse` calls in `Wipe` and `~CryptoFile`, and the `Wipe(Transform.Key)` call, must be left exactly as they are. The same goes for the `Log` message in `Write`, which must stay byte-for-byte. The namespace closers and the `// namespace` comment stay unchanged.

Nothing else has to change for this file to compile. The declarations in the corresponding header are unaffected by where a definition's brace sits. The other files in the same sweep are being converted in parallel. I should still check any header with inline member definitions for these classes separately, because whether the rule applies to short inline bodies like `~Descriptor() { Reset(); }` is a judgment call. That file keeps such one-liners inline, and I'd keep them inline too.

For verification, the right check is that the change is whitespace-only. A whitespace-insensitive comparison against the previous version should come back empty apart from the line join in the constructor. The existing build and any tests covering `CryptoFile::Read`, `Seek` and `CryptoTransform::Update` should pass unchanged. Ideally the object file's code would be identical before and after, which would show that nothing beyond layout moved.